The operator PIN lock is too easy to wear down. The count of wrong PINs and the one-minute lock live only in the running program, so a restart of the station gives fresh guesses. The lock never grows longer, however often it is hit. A clock set back makes the minute start over. Exit, which ends the kiosk program, is not behind the PIN at all. The count and the lock should survive a restart. Repeated locks should grow, with a cap. A wrong PIN that cannot be recorded must still count. Older settings files and their short PINs must keep working.

Today the lock is a static `PinLock` holding `wrongInARow` and a `lockedSince` timestamp. `lockSecondsLeft` measures `kPinLockSeconds` from that moment. When the clock is earlier than `lockedSince`, it resets the start to now, so a clock set back restarts the minute. All of this is process memory, which is the cause of the problem. Releasing the settings connection and starting again wipes both the count and the lock. Each lock is also the same minute, no matter how many came before. The messages only speak of "the settings commands", even though Exit is about to be guarded by the same PIN because the kiosk does not restart a program that ended cleanly.

I want the state to live next to the PIN hash, in the `operatorpin` table of School.db. A `SettingsStore::PinLockRow` carries the count, a `lockStep`, and `lockedUntilMs`, and `SettingsStore::writePinLock` writes it back. Storing the absolute end of the lock, rather than its start, lets a restarted process read back one number and know how long is left. The length comes from `pinLockSeconds(step)`. It doubles with every further lock: 1, 2, 4, 8, 16 and 32 minutes, then a cap at 60. The right PIN brings the next lock back to one minute. Waiting out a lock does not reset the step. The alternative the old code suggests is to keep the in-memory struct and flush it now and then. That would still lose a wrong PIN typed just before a restart, so I write the row on every wrong PIN.

A clock set back needs new handling, because an absolute end time would otherwise last as long as the clock moved. In `lockMsLeft`, a lock that ends further from now than its own length is cut to that length from now and stored that way. The station stays locked for exactly one lock length, neither freed nor stuck for a year. If School.db will not take the shorter value, I remember the stored end and its replacement in a `CutLock` in memory. Then the cut still applies within the same process.

The hardest edge is a count that cannot be written at all. Letting the wrong PIN go uncounted would reopen the guessing I am trying to close. So a failed write locks at once for one minute through an in-memory `FailSafeLock`. The operator gets a box saying the station could not keep count, and the journal gets warnings. The journal must never contain the PIN itself.

Several other things change with this. New PINs must now be at least six digits, but older stored four-digit hashes must still open. An older School.db has no columns for the count, so it has to be upgraded the first time a wrong PIN needs recording. `storedPinIsShort` reports a short stored PIN, which is unknown until one is checked. All the texts now say "settings and Exit commands" and give the lock length. `durationText` gives seconds up to a minute and whole minutes above that.

In the tests I add `restart()`. It releases the settings connection, clears the in-process state through `resetPinLockForTesting`, and reopens the file, which is exactly what a restarted station has. The tests pin down these cases:
- Two wrong PINs, a restart, and a third wrong PIN still lock. The remaining 30 seconds survive another restart.
- The full doubling sequence up to the 60-minute cap, and the reset after the right PIN. Each lock holds one second short of its length and then ends.
- The clock set back a year, for the first and the third lock with a writable table, and for the first lock without one.
- The immediate lock when the count cannot be written.
- A file from before the columns existed, where the four-digit "4711" still opens.